When the print list changes on disc while it is being viewed, the viewer reads it again and tells the user. But the notice comes up before the new page is drawn, so it sits over the old, stale page. It also has no title. The notice should appear only once the page as the list now stands is on the screen, and it should carry the title "Hinweis". That way the user reads it against what is really shown.

Today `Read_Again` re-reads the list, lays out its pages, keeps the view's page where it still exists, and then calls `PrintMessage` at once when the bytes differ. That happens before the caller redraws, so the box is raised over the previous screen contents, which is probably modal and blocks. The fix I prefer is to keep the text in the `Viewer` in a new member holding what is still to be said. `Draw` then shows it through `PrintTitledMessage("Hinweis", ...)` right after `pxFlsh`, when the new page is really visible. Calling `Draw` from inside `Read_Again` would also work, but it would draw twice, because the caller draws anyway. In `Draw` I move the string out and clear it before showing it, so it is said exactly once; a moved-from string is not guaranteed empty. No notice is set when the file is only touched (same bytes). None is set when the list cannot be read again either, since that path returns false and closes. The singular/plural of "Seite" stays as before.

The preview test has to record the title along with the lines and expect "Hinweis" first. It should also clear the scripted input after each case, so that what one case leaves does not leak into the next. Separately, where the tests compare an old PDF's bytes, `EXPECT_TRUE(... == ...)` probably serves better than `EXPECT_EQ`, so that a failure does not dump the whole file.